The binary plist writer's finish step assembles the whole archive in a temporary buffer and then copies it into the returned QByteArray. Its up-front size estimate allows too little per object, so the buffer can grow partway through, leaving outgrown copies of the user's archived data behind in freed memory, and the final copy doubles the peak memory. Finish should write the archive once, into the result, without growing. The writer should also take text as a view, so callers can pass texts they do not hold as QString, and let a caller that knows the archive's size set aside room in advance.

Right now `finish` starts a `Bytes` buffer with "bplist00", reserves 8 + the object bytes + refs times refSize + count * 9 + 32, and appends every object, the offset table and the trailer. At the end it builds a fresh QByteArray from that buffer. That leaves two copies of the whole archive alive at the same moment. Whenever the buffer outgrows what it reserved, a third copy is freed without being wiped. The archive holds the user's own entries, so I don't want stray copies of it left in memory.

The estimate is simply too small. A container marker with 15 or more members takes the marker byte, an integer marker byte and up to 8 bytes of count, so up to 10 bytes. On top of that, each object gets an offset of up to 8 bytes in the table. Nine bytes per object does not cover that worst case. Raising the allowance to 18 per object bounds the output from above. Over-reserving is cheap because the pages that are never touched are not backed by memory.

Instead of fixing the estimate and keeping the copy, I'll write straight into the QByteArray that is returned. Then there is no second buffer to copy from, and with a sufficient reserve nothing reallocates. For that to work, `appendBigEndian`, `appendInteger` and `appendMarker` have to accept a QByteArray as well as `Bytes`. Both provide `push_back` and `append(const char*, n)`, so I'll make the helpers templates over the output type and leave their bodies alone. Appending a scalar's bytes becomes `append(bytes_.data() + begin, length)`. Sizes from the QByteArray are signed `qsizetype`, so I'll convert them to `uint64_t` explicitly for the offsets and the table offset, and convert the reserve size to `qsizetype`.

The second part is the view. `appendString` and `distinctString` will take a `QStringView` and read the units through `utf16()` instead of casting `constData()`. The new keyed-archive writer keeps its texts as views over caller-owned UTF-16 (its `textOf` builds a `QStringView` from a pointer and a length). With a view parameter it can pass them in without first building a QString for each one. `string(const QString&)` keeps its signature, since it enters the text into a QHash for sharing. I'm also adding a `reserve(bytes, objects, refs)` method that forwards to the three internal vectors, so a writer that has counted its objects beforehand does not grow `bytes_`, `objects_` or `refs_` along the way. The header's declarations need to change to match, and the header needs `<QStringView>`.

For edge cases: an empty writer still has `count == 0`, which gives `bytesFor(0)` as refSize and an empty offsets table, and the reserve stays positive. An archive with enough objects to need wider refs or offsets changes only the per-ref term, which already scales with refSize, and the offsets, which are capped at 8 bytes each. The marker arithmetic only goes above 1 byte when a container has 15 or more members.

The tests should show that the output is byte-for-byte the same as before, for small archives, for containers with exactly 14, 15 and many members, and for object counts that cross the 1-byte and 2-byte reference widths. They should also check that the result's capacity was never exceeded, meaning its data pointer does not change while `finish` is writing. Strings passed as views that are not QStrings, including an empty one, should encode the same way as the equivalent QString. Calling `reserve` before building should leave the output unchanged.